Particle clouds and fireworks sparks are slow on software rendering such as llvmpipe. Each sprite pays for anisotropic filtering it cannot benefit from, and additive blending into the scene's multisampled target is expensive. The aim is to make both cheaper without changing the picture or leaving GL state altered.

Right now both Particles and Fireworks load the shipped sprite each with their own texture.load call: mipmapped, repeating, GL_LINEAR. Either way the texture probably picks up whatever anisotropy the loader applies by default. A square facing the eye is never seen at a slant, so anisotropic filtering reads the same texels as trilinear. On llvmpipe it still costs several lookups per pixel. I'm putting the loading in one shared helper, load_sprite, declared in the particles header. It keeps the FATAL_ERROR "Failed to load texture" behaviour and then turns anisotropy off, so both callers agree. A test should check that the min filter is GL_LINEAR_MIPMAP_LINEAR and anisotropy is 1. It should also check that rendering at maximum anisotropy looks the same as without it.

The second cost is blending into the multisampled target. I'm adding a SpriteLayer member that draws additive sprites into a single-sample layer and adds the result over the target at once. When the layer doesn't pay off it does nothing. Particles may only use it when not depth-sorted, because sorted clouds must depth-test against the scene. After end(), Particles re-binds its texture and billboard shader so the state is as the draw left it. Fireworks wraps its block draw in begin() and end() too, but always, and without re-binding afterwards. A test should confirm the layered result matches drawing straight in, and that the target, viewport and blending are restored.